Line wrapping in this file doesn't match the rest of the code. Some signatures and calls break early even though they would fit on one line, and others break in odd places. I want the file to match the project's formatter output, so reformatting creates no churn and reviews show only real changes. Behaviour must not change.

Right now `startTransmission` has its parameter list split over two lines, although the whole signature fits within the width the project uses elsewhere. In `getData`, the `call.exchange(...)` inside the if-initializer is wrapped mid-argument-list, so `answer` sits alone on a continuation line. Both look like they were wrapped for a narrower width, or by hand, and never reformatted. The same pattern shows up across other sources, including `runOnDevice`, `Call::exchange` and `setMta`.

I'll run the project formatter over the file rather than adjust lines by hand, because hand edits would drift again on the next run. The formatter either joins a signature onto one line or refills the parameters up to the limit. For the if-initializer, it probably breaks after the `=` so that the whole `exchange` call stays on one indented line. Nothing changes except whitespace and line breaks: the same tokens appear in the same order. Existing tests should pass untouched. A formatting check in CI would be what pins this down, and the other affected files need the same pass.